The player's -b option names the game's data folder, but today it accepts a folder outside the game folder, whether given as "../outsideData", as an absolute path elsewhere, or as a path that enters the game folder and then climbs out of it. It should refuse any such folder. The refusal is a single stderr line, "tarn-player: the data folder <folder> (-b) lies outside the game folder <game>", with exit code 1 and nothing written into the game folder. A folder that really is inside should play normally, whether it is written relative to the game folder (dots allowed) or by its full path. The game should see it as its path inside the game folder, with a closing "/".

Paths the game reads now resolve by their text inside the game folder. "." is dropped, ".." takes back one component, and anything that leaves the base names nothing. The resolver's new tests and the archive tests pin this down, and saves outside the game folder are no longer even read. The -b data folder still needs to follow the same rule. If it points outside, every later read under it would name nothing. The player would then run half-broken, with probably a "Map file name ... not present" and missing sounds, instead of failing clearly at start-up.

So I want the -b value checked once, at start, against the game folder, using the same confinement the reads use rather than a separate canonicalising check. Going through fs::canonical or string-prefix tests would disagree with the text-based rule. For example, "<game>/../game/inside.png" comes back in by text yet leaves on the way, and a sibling folder like "gamex" only begins with the base's name. When the check fails, the player prints exactly one line naming the folder as the user typed it and the game folder, then exits with 1 before anything is written.

When the folder is inside, the game should hold it as its relative path with a closing slash. "./Sub/../Other" and the absolute "<game>/Other" should both become "Other/". "Sub" does not even exist, which is fine because resolution is by text. That string is what the game reads as its data-folder variable, so I can verify it through the variable dump at index 9900052.

The test builds a game that plays "SE/Beep.wav" at frame 2, renames Data to Other, and copies it outside as outsideData, so a wrongly accepted outside folder would still find files. For three outside spellings it checks exit 1, the single exact error line, and an unchanged listing of the game folder. For two inside spellings it checks exit 0, empty stderr, and the dumped path "Other/".